Two end-to-end test files each define their own identical `field` and `list` helpers, which read a key from the JSON a program under test answers without trusting the JSON's shape. Keeping duplicate copies risks them drifting apart. One shared definition should serve both.

Today the limits end-to-end tests and the SSH harness tests each carry a private copy of two helpers. `field(json, key)` uses `member` and returns the value or a null Json when the key is missing. `list(json, key)` returns `field`'s result when it is an array, else an empty array. The two copies are byte-for-byte the same, doc comments included, so any fix to one has to be remembered in the other. I want them in one support header, `support/JsonFields.hpp`, inside a `test` namespace, included next to the other support headers.

In each test file I bring them back into scope with `using test::field;` and `using test::list;`. That way every call site keeps its unqualified name and no test bodies change. The new header must keep the null and empty-array fallbacks exactly as they are now. It also probably needs to include the Json and `member` declarations it relies on. Other test files may have their own copies, which are worth a look. Behaviour is unchanged, so the existing tests only need to build and pass.